In the model editor window, the left column beside the print preview can scroll sideways on ordinary screens. When a field takes the keyboard, the column slides horizontally and cuts off the model's name. The column should show its full width, and the preview should still keep enough room to show a card. Only a truly narrow screen should force the column to scroll.

Right now the scroll area's minimum width is the smaller of two values. One is the panel's own minimum width plus the vertical scrollbar's width. The other is half the screen's available width, or 512 when there is no screen. On a typical desk, half the width is less than the panel needs. So the viewport ends up narrower than its widget, the horizontal scrollbar gets a range, and focusing a field scrolls the column sideways. That cut-off is what hides the model's name.

Capping at half the screen protects the preview far more than it needs. I'll keep the cap but base it on the whole available width minus a fixed least width for the preview, 320 px. The column then stays whole wherever it fits, and only a very narrow screen brings back a cap. The fallback becomes 1024 wide.

A test should run across the fit desks, open the editor, find the scroll area that holds PageControl1, and check that its horizontal scrollbar maximum is 0. It should also check that the editor was actually found, so the test can't pass without ever running.